The READMET entry point copies its numeric in/out arguments into a MetProject and back, but it keeps them in two separate tables, one for the real values and one for the integer values. Because of that split, the copying order no longer follows the argument list. begyear, metyears and modbulk sit apart from the reals around them, so checking that every argument is handled means cross-referencing two lists against the signature. I want a single table of all the numeric arguments in signature order, so the wrapper is easy to audit and to extend. Behaviour should stay the same.

Right now READMET builds two constant arrays. `reals` holds thirteen `Passed<float>` entries and `counts` holds three `Passed<int32_t>` entries, each pairing a caller pointer with a MetProject member pointer. Before calling dravlin::READMET it loops over both arrays and calls `in(p)`. After the text outputs are written, it loops again and calls `out(p)`. This works, but the split follows type rather than meaning. begyear and metyears come right after latitude in the signature, and modbulk comes between orgc and bulkdens, yet all three are pulled out into a separate list. Anyone comparing the wrapper to the prototype has to interleave two lists in their head.

I can't put the two element types in one `std::array`, because `Passed<float>` and `Passed<int32_t>` are distinct types. A common base class with virtual `in`/`out` would mean changing `Passed`, which is probably used elsewhere, and I'd rather not touch it. A tuple would need fold expressions and reads worse as a table. `std::variant<Passed<float>, Passed<int32_t>>` lets me keep `Passed` exactly as it is. It also gives me one array of 16 entries in argument order, and each loop can dispatch with `std::visit` and a generic lambda that calls `x.in(p)` or `x.out(p)`. Short aliases F and I keep the table compact enough to scan against the signature, and a comment states that the order follows the arguments. I need to add `<variant>` to the includes.

Ordering is the one edge case to check. Before, all reals were copied before all ints, and now they interleave. Each entry writes a different member or a different caller pointer, so the order doesn't change any result, as long as no two arguments alias the same storage. I assume callers don't do that. The iresv loop, the text fields and the exception path stay as they are. The count must stay 16, the sum of the old 13 and 3, and every argument must still appear exactly once. That is the thing to verify by eye.

A test should call READMET with distinct values for every numeric argument and check that each one reaches the right MetProject field. It should also check that each returned value comes back through the right pointer, with begyear, metyears and modbulk as integers and the rest as floats. That pins down both the completeness of the table and the type of each entry.